When pictures are resized in a batch, the run cannot also put a watermark or a frame on each output. Users want marks and frames applied during resizing: text with placeholders such as {序号} and the EXIF camera values. Pictures that lack the camera values a frame or text asks for should be reported by name rather than skipped silently.

Today a ResizeJob carries only the picture path, the strip, the options, the targets and the cancel flag. runResizeJob knows nothing about where the picture falls in the batch, and it has no watermark picture. So it cannot fill {序号} or draw an image mark. A ResizeJobResult reports notes, incomplete and cancelled, but nothing about missing camera values. I am adding two fields to the job. The first is a number, counted from 1 and defaulting to 1. The second is a QImage holding the mark picture, loaded once for the whole run rather than once per picture. The job is copied into each item's work closure, so the picture comes along with it and is never decoded again per picture.

On the result I am adding a noCameraSettings flag. It is set only when the frame is Exif, or when the frame text or a text mark uses camera placeholders, and the picture has none of those values. makeResizeItem then has to take those inputs and fill the new fields. It also has to carry the flag into the remarks, alongside the incomplete list. A test should check that a picture without EXIF is flagged when the frame asks for camera values, and is not flagged when nothing asks for them.